When one item follows another, the camera stream stalls: the next item only starts its own pacing once it is opened, so its first frame arrives well over one frame period after the last frame of the item before. Item boundaries should keep the steady frame cadence a live camera would, and a room change during that gap should stop the next item before it logs or publishes anything.

Today play_video logs "Playing video", opens the capture and builds a fresh FrameClock that starts counting at that moment, and its first frame goes out as soon as it is decoded. When the last frame is out, the loop still runs clock.sleep() for that frame's full period before returning. Between items the stream therefore loses that trailing period, plus the open time, plus the time to decode the first frame. The rate warning and the "cannot be opened" report also fire even when the robot has already left the room. The fix is one clock owned by the player and kept across items. play_video then returns as soon as the last frame is out, and the next item decodes its first frame during the remaining period. A single start point waits until that frame is due and checks the room, and only then logs and reports.

The container's frame count tells me when the frame just sent may be the last, so in that case I look for the end at once instead of sleeping toward the lead first. Missing-file reports in main_loop should wait for the due time too. test_all_images must wait out the last period itself before asking YOLO. The still-image path probably needs the same treatment and still needs a look. Tests should check one period of spacing across an item boundary, and that a room change in the gap produces no frame and no log line.